Printing a record should send the print queue exactly the document the PDF export writes to disk. Today the PDF bytes can only be produced by writing a file. The Excel exporter's description is also stale: the workbook now prints page by page like the PDF.

Today PdfExporter::writeTo does everything in one pass. It rejects an empty page list, builds the document in a QByteArray through a QBuffer and QPdfWriter, runs finishPdf over the page sizes and description, and only then saves through QSaveFile. The print path needs those same bytes without a file. I will split the work: a static function fills a caller's QByteArray and reports errors, keeping the "no pages" and "PDF could not be prepared" messages. writeTo becomes a thin wrapper that renders and saves. Writing to a temporary file and reading it back would also work, but it adds disk I/O and a second failure point. The renderer uses no exporter state, so making it static lets the print code call it without an exporter object.

The creation time is taken per call and trimmed to whole seconds. Two renders can therefore differ in their metadata, so a test should probably not compare raw bytes between an export and a print job. Instead, it should take the job the fake print server spooled and check that its pages and text match the exported PDF. It should also check that an empty page list fails with the error set. Separately, I will rewrite the ExcelExporter comment so it matches the layout the workbook tests now check: one sheet per page, each field in its box's cells on the form's paper, plus the "Alanlar" sheet.